The Zoom2 and Zoom4 demo scenes pan their source window across parts of the backdrop that make the magnification hard to judge. The window should stay over a more useful part of the screen, with gentler motion, so the zoom effect can be checked by eye.

Both scenes draw the backdrop, then move a source rectangle along a cos/sin path and hand it to voDraw::ScreenZoom2 or ScreenZoom4. The second mode argument toggles every 60 frames. Zoom2 centres its path at 120,80 with amplitudes of 100 and 60, so x runs from 20 to 220 and y from 20 to 140. Zoom4 centres at 200,120 with amplitudes of 120 and 50. Both windows therefore stay in the upper-left part of the screen. That is probably not where the backdrop has the detail worth magnifying. It may also be the area the zoomed output covers, which I still need to check in ScreenZoom2 and ScreenZoom4.

I will only move the path centres and shrink the amplitudes. The rectangle sizes, 160x120 and 80x60, the frequencies and the mode toggle stay as they are. Zoom2 moves to a 300,150 centre with amplitudes of 100 and 40. Zoom4 moves to 380,110 with 60 and 30, which keeps its smaller window nearer one spot.

The edge case is the far corner of each window. For Zoom2 it reaches about 560,310, and for Zoom4 about 520,200. I need to confirm both stay inside the screen size the zoom routines expect. A check should step t over a full period and assert that each source rectangle stays inside the screen bounds.